Once a dictation stops, the user waits for transcription and then for the text to be pasted. Some of that work does not depend on the transcript and could happen while the user is still speaking: the output could read what it will later need to restore, and the pipeline could get its connection ready. Today none of this starts until the text exists. Getting ready should begin when recording starts, and whatever the output readied must reach the paste step for that same dictation. Nothing readied should outlive a dictation that fails, is discarded, or never starts recording.

Today `run_processing_task` runs the pipeline and, on success, `complete` calls `start_delivery`. That builds an `OutputRequest` from the text, paste method, clipboard handling and auto-submit key, then hands it to the output on the blocking pool. Everything the output does happens only at that point. The flow is changing to call the output's `prepare_output` and the pipeline's `prepare` while recording starts. The prepared object is parked in `pending_output_` and moved into the `process_recording` task. My part in this file is to carry that `std::shared_ptr<OutputPreparation>` from `run_processing_task` through `complete` into `start_delivery`, and to put it in the `OutputRequest` next to the text.

I pass it as a `shared_ptr` argument instead of having the output look it up in shared state, because ownership then tracks the dictation. The flow holds it, the task takes it over, and the output gets it with the text and can drop it when done. Every path releases it without extra bookkeeping. When the pipeline fails, nothing will be pasted. I reset it before `report_failure` so the saved clipboard copy is let go right away and does not wait for the task frame to unwind. If `start_delivery` throws, the moved pointer goes with the request. The header default of `nullptr` keeps existing callers building, so the output has to accept a request with no preparation.

The flow also needs `recording_start_failed` and `recording_discarded` to reset `pending_output_`. The test doubles need to record preparations: the recording output keeps them as `weak_ptr` and records only the address of what it is handed, so tests can check release. The test should check that one preparation is made with the configured paste method and clipboard handling. It should check that the pipeline is prepared with the detected context, that the output receives that exact preparation with the text, and that the preparation has expired once the test drops its own reference.